The alert dialog can only be opened and then listened to through signals. That makes confirm-before-acting flows awkward in coroutine code, where people would rather wait for the answer in line. We want an awaitable way to ask a yes/no question. It should resolve to true only when the action button is chosen. It should resolve to false on cancel, on Escape, or when the dialog closes because the widget that opened it goes away. Tests also need a way to find whichever alert is currently open over a window.

Today `openMessage` creates a self-deleting `VeltoAlertDialog` and returns it. The dialog deletes itself when it closes, and it closes when its anchor goes. Callers wire `confirmed` by hand. To offer a coroutine form, I wrap `openMessage`. A `shared_ptr<bool>` records whether `confirmed` fired, and I await the next emission of `QDialog::finished` using the existing `nextEmission` helper from `foundation/signal_wait.h`. The flag sits outside the dialog because the dialog may already be deleted when the coroutine resumes. For the same reason I read it after the await and never touch `d`. I am relying on `nextEmission` also resuming when the sender is destroyed without finishing, which is the anchor-gone case. That behaviour still needs a look, or the task could hang. The arguments are taken by value because they must outlive suspension.

I also add a static `current(anchor)`. It returns the first visible `VeltoAlertDialog` that is a direct child of the anchor's window, or null when the anchor is null. The header gains `QCoroTask`. Tests should pin true on the action, false on cancel and Escape, and false when the anchor is destroyed mid-wait.